When a picture loaded from an 8-bit BMP is stored in a template library and read back, its pixel indices survive but its own palette does not: it comes back shown through the fixed grey palette. Nothing currently pins this down, so a change to the library format or to bitmap loading could alter it unnoticed. The wanted outcome is that this round-trip behaviour is documented and guarded by a test next to the existing bitmap file tests.

The existing test EightBitFileKeepsItsOwnColours shows that CBitmapFile::LoadFile keeps the file's own palette, so GetPixel returns the file's colours right after loading. The library round trip, WriteTemplateLibrary followed by ReadTemplateLibrary, probably stores only the pixel data of each template's m_bitmap and not its colours, so the picture reads back through the fixed palette. I am not changing the library format to carry palettes. The goal here is to record what happens today, and to make any future change to it a deliberate one.

The test builds a 2x1 8-bit BMP whose palette has black and orange. Its pixel row is {1, 200, 0, 0}, padded to four bytes, and index 200 lies beyond the two palette entries. It loads the file into m_listTemplates[0].m_bitmap of a CTemplateLibrary and first checks that pixel (0,0) is orange. That confirms the file's colours really were in use before the round trip. After writing and reading the library, the test checks that Bits() is identical, which pins that the indices are kept. It then checks that pixel (0,0) is RGB(1,1,1) and pixel (1,0) is RGB(200,200,200), which fixes the grey-ramp mapping of index i to (i,i,i). Index 200 also covers an index that has no colour in the file's palette. The test needs the TemplateLibrary header and direct access to m_listTemplates and m_bitmap. Those are probably public members, but that still needs a look.